When a canvas window is placed at a given scale, its outer size should match the scale the canvas actually draws at. Today the size is computed from the raw requested value, so if that value is adjusted before use, the window frame and the drawn picture disagree and the picture gets cropped or padded. The window should always fit the picture exactly.

In `CanvasWindow::place`, the window's outer size comes from the surface dimensions times a scale, plus `edgeWidth` and `edgeHeight` (the frame size taken from the outer and client rects). That multiplication uses the `scale` parameter, while the rest of the object, `present()` included, probably draws with the member `scale_`. Earlier in `place` the requested scale is probably checked or adjusted and then stored in `scale_`. Whenever the stored value differs from the argument, the client area no longer matches the presented image. I will use `scale_` in the `SetWindowPos` size so sizing and drawing always share one value. I prefer that to repeating any adjustment on the argument, because a second copy of that logic could drift.

While I am in this file I will also drop a stray blank line between the includes and reflow the comment above `clickable` so it wraps evenly. Neither touches behaviour. A test should place a canvas with a requested scale that gets adjusted and check that the client area equals the surface size times the effective scale. It should also confirm that a plain in-range scale still gives the same size as before.